Several test comments take two lines to describe what a single test checks. They are wordier than they need to be and make the test files slower to scan. Each should be cut to one line that still says what the test sets up and what it expects.

Above AModelBuildsAnOpaqueAndABlendedTransparentList, a two-line comment describes three triangles side by side: opaque red, half-transparent green, and one textured with (250, 200, 10). It says each is sampled at y 480 from the top. Above PictureTexturesReadTightRowsOrBecomeAMagentaPlaceholder, another two-line comment explains that rows are 3 bytes wide, so reading with alignment 4 would shift each row. It adds that a missing or short picture warns once and becomes a magenta placeholder. Test comments in other files are being shortened the same way, so I am bringing these two in line.

What matters is keeping the facts a reader needs: the order and colours of the triangles, the texture value, the sample row at y 480, the alignment pitfall, and the magenta fallback. "Facing the viewer" and "from the top" can go because the test bodies show them. I won't touch the test code, names or assertions. This is comment-only, so no new test is needed; the existing tests should build and run unchanged.